When a note fails to decrypt, the message saying so is built by hand in three separate places: the streaming read path, the memory-mapped path and the whole-file fallback in decryptNote. Each copy assembles the display name, the wrong-password text and "; nothing written" itself. If someone edits one copy, the others will drift, and users will see different wording for the same refusal depending on how the input was read. The three paths should always print one identical line for a refused note.

Right now decryptSource, decryptMapped and the fallback branch of decryptNote each construct a cipher::Failure from displayName(path) + ": " + wrongPassword + "; nothing written". In the fallback the expression is even wrapped across two lines. The text is the same in all three, but only because the copies happen to match. Nothing ties them together. I want one small helper next to displayName that takes the path and returns the Failure. All three sites then call it, and the wording lives in one place.

A lambda or a local constant in each function would not help, because the sites are in different functions. A file-local function in the same anonymous scope as displayName and readCause fits the existing style. It also keeps the empty-path case, where the line shows the standard input name, since it still goes through displayName. decryptSource and decryptMapped still build their `refused` value up front. decryptNote still builds it only when decryptWhole returns nothing. So when the line is made does not change, only where its text is written.

The output should stay byte-for-byte the same. A test should check that a note with the wrong password gives the exact same line whether it comes from a named file, from standard input, or through the whole-file path, with standard input showing its standard name. Alongside this, the write-size limit moves into the shared cipher header as largestWrite, and StandardOutput uses it in place of its private maxWrite. That part needs no change in this file, but any other place that splits writes probably ought to use the same constant and still needs a look.